Building a sheet's grid is slower than it needs to be on large sheets. Each row is read twice: once to number and date its cells, and again to count the filled ones. The second pass decides blankness cell by cell, so a text repeated thousands of times is tested for blankness thousands of times. I want each row read once, and blankness worked out once per distinct text, the way dates already are. The per-row and per-column filled counts, the text numbers and the dates must come out exactly as they do now.

Right now `build_grid` walks each kept row twice. The first loop numbers every cell's text through `number_of`, records the id in `numbers.ids_`, and appends a date to `grid.dates`. For Text cells that date is cached per text number in `text_dates`. For other cells it is computed fresh with `other_cell_date`. The second loop calls `is_blank_cell` on every cell to build `filled` and `grid.col_filled_counts`. That is a second sweep over the row, plus a blankness test repeated for every occurrence of the same string, even though we already hold the text's number.

As far as I can tell, a cell is blank either because its kind is Empty or because its text is blank. The text part depends only on the string, so it can live beside the cached date, keyed by text number. I'll replace `text_dates` with a small per-number record holding the date and a blank flag. The flag gets filled in with `is_blank_text` when `number_of.number` reports the text as newly added. A cell is then blank if `cell.kind == CellKind::Empty` or its record says the text is blank. This also lets me fold the counting into the first loop, with `end_row` and the `row_start_` push moved after it.

I'm not caching blankness per cell kind or per cell. The text number is already in hand, and the date cache shows the pattern. Dates for non-Text cells stay uncached because `other_cell_date` looks at the whole cell, not just its text. Blankness is different, provided `is_blank_cell` really reduces to "Empty, or blank text". I need to check its body before trusting this, and write the Empty-or-blank-text test to match it exactly.

Entry 0 is seeded before any cell is read, probably for the empty string that `number_of` knows from the start, so its record should start with no date yet and blank set to true. Several cases need care. A Text cell and a non-Text cell with the same string share a record, which is fine for blankness since it depends only on the text. An Empty cell is blank whatever its text. Rows of zero width still push a zero count. I also need to check whether `is_blank_cell` is still used anywhere else once this loop stops calling it, and whether `is_blank_text` is visible here.

A test should build sheets with Empty cells, blank-text cells, texts repeated across rows and columns, and mixed cell kinds. It should then check that `filled_counts`, `col_filled_counts`, the `ids_` / `row_start_` layout and the per-cell dates all match what the two-pass code produces. It also needs a case where the same string appears as a Text cell and as a non-Text cell.